The KWP send service takes no buffer size, so the request length comes only from the frame's header. A long-form header can announce a frame longer than the 255 bytes the interface can carry, and the service should not read or transmit past that. Such requests should be refused at once: nothing sent, and an error saying the request is longer than 255. Frames of exactly 255 bytes, checksum included, must still go out and be answered.

KwpSendDataToEcuGetAnswer gets only a pointer to the request, so it has to trust the header for the length. With format byte 0x80, the fourth byte holds the data length. A value of 0xFF means 4 header bytes, 255 data bytes and a checksum, which is 260 in total. The service probably reads and sends that many bytes today, past whatever the caller really holds. I want it to work out the total from the header bytes alone and refuse anything over 255 before it reads the data. On refusal it sets VciLastError to a message containing "longer than 255" and writes "request refused: 260 bytes announced" to the trace. I'd rather refuse than clip, because a shortened frame would carry a wrong checksum and a request the caller never meant.

The test pins down the edge from both sides. For the refused case it gives a heap buffer of exactly four bytes, so any read past the header lands outside the allocation and a sanitizer would catch it. It expects -1, the error text, the trace note, and no "T> 80 10 F1 FF" in the trace. For the accepted case it sends a long-form frame with 250 data bytes, which makes 255 with the checksum. That frame must be answered and appear in the trace. I include <memory> for the unique_ptr buffer.